When every create of a component with a retention period fails without being refused, the client follows it with an update. That update stores the component without its retention period. The client then reports the call as failed, but the unprotected bytes are already in the archive. Nothing should ever be stored without the retention period that was asked for. A component that is absent should get another create, and one that is already there unprotected should be left untouched.

Today a create with a retention period that fails, but is not refused, always leads to an update, and checkRetention only runs afterwards. If no create reached the store, the update writes the bytes with no retention, and the check can only fail the call after that has happened. In the end-to-end test for archive server faults, the document "c2-lost" hits exactly this case. Its comment even says the update cannot give the component its period. I want to ask the archive before updating, using dshGetCompStatus. If the component is not ONLINE, I create it once more with the period. If it is ONLINE under the asked period, as when a timed-out create did store it, I go on with the update. If it is ONLINE with a different period, I fail and leave it alone.

I keep the update only for the case where the archive already holds the component under the asked period. An update of the same bytes keeps that period there, so it does no harm. The header text and the parameterised retention cases need to change with this. For the e2e test, I want to stop the server and assert that its log contains no "/comps/lost?mode=update" request.